The data tool builds the search database from the clean and vowelled Quran texts, but it does not include the Uthmani script. The reader app can set a verse in Uthmani script in Amiri Quran, and it can copy or compare words against the clean text. To do that it needs each verse's Uthmani text together with a word-by-word alignment to the clean text. The build should read the Uthmani source and store one row per verse. A verse that cannot be aligned should stop the build before any output file is written.

Right now the build reads its sources and place lists and reports the C1 control characters it mapped through Windows-1256. After that it creates the data folder, writes the search database and writes the verse database. The search database gets words, explanations, places and similar-verse pairs, and nothing in Uthmani script. The app side now expects a table of Uthmani verses in the shipped search database. Tests read it back and check its size against VerseLists::kCount, so the build has to produce that table.

I will align the Uthmani text against the clean text with alignUthmani right after reading the sources and before the mkpath call. Any misalignment can then fail the build before a single file exists, so no half-built run folder is left behind. I could align inside writeSearchDatabase instead, but by then the corpus has already been written and the database replaced, and a failure there would leave a partial output. Computing the vector once in build and passing it down also keeps writeSearchDatabase a plain writer. Its signature gains a const reference to the vector, and its header forward-declares UthmaniVerse.

The Uthmani source should also appear in reportMappedControls alongside the others, because it may carry mapped C1 characters too. The summary line should give the Uthmani row count next to the other row counts. Writing the table means one row per verse, with ordinal i+1, the text and the encoded words. Tests should check three things: the shipped database holds exactly VerseLists::kCount Uthmani verses; every verse shapes in Amiri Quran with no missing glyphs and no dotted circles; and each verse's words match the clean words by their shared letters.